The title screen's panel test only checks where the panel ends up after 200 frames. It never checks how the panel gets there, so a broken opening animation would go unnoticed. The test should also pin down the per-frame angle turn and the delay before the width grows.

Today ThePanelComesToRestWithinOneStepOfItsTargets calls DrawTitle 200 times. It then asserts only the resting values: panelX at 297, panelY at 0, panelWidth at 288. If the angle stepped by the wrong amount, or the width started growing on the wrong frame, the test would still pass as long as the end state matched. I want the opening motion covered as well. I keep the same loop and check state after each DrawTitle, but only through frame 31, since later frames only matter for the final state.

Two things to pin down. First, panelAngle equals 400 times the frame number, capped at 4800, so it saturates after frame 12. Second, panelWidth stays at zero for the first 30 frames and is positive from frame 31. Checking frame 31 catches an off-by-one at the boundary. I use std::min, so I add the algorithm include. I stream the frame number into each expectation so a failure names its frame. The final assertions stay as they are.